When saving the setup fails, the operator hears about it once, and then nothing more. The service status line keeps looking normal while a restart would lose their changes. The failure should stay visible in the status for as long as saves keep failing, and clear once a save succeeds.

SetupStore reports a failed save through report_ only once, guarded by failing_, so the warning is not repeated on every check. SaveIfChanged clears failing_ when a write succeeds. Nothing keeps the failure as state anywhere else, so ServiceStatusLine has no way to show it. I am not adding the state to the store for the status line to read. Instead I make CopyControl hold the reason: the status line already takes it, and its changed() signal already drives whatever redraws the setup. That means SetupStore needs a non-const CopyControl&, in its constructor and in its member.

Refuse sets the reason every time, not only on the first failure, so a new reason replaces the old one. A successful save clears it to empty. SetSetupNotSaved emits changed() only when the value really differs, so the periodic checks do not cause repeated redraws. The status line appends the reason to both the stopped and the sending forms. Tests should check that the reason shows after a failure, updates when the error text changes, disappears after a success, and that changed() fires once per real change.